The web binding for building a report copies the report's bytes into a JavaScript Uint8Array by hand, and other web bindings probably do the same thing. Make them all use one shared conversion so byte output to JavaScript is produced the same way everywhere and is easier to maintain.

ReportJs calls ReportOn and returns null when the program's bytes are damaged. Otherwise it wraps the report's data in an emscripten typed_memory_view and constructs a new global Uint8Array from that view. That copy matters because the view points into report, which dies when the function returns. The same few lines are probably repeated wherever a binding hands bytes to JavaScript. The file also has its own `using emscripten::val`.

I plan to move the conversion into a shared helper, ArrayOfBytes, in web/embind_helpers.h. That header will also supply `val`, so the local using-declaration goes. ReportJs then reduces to a ternary: null when there is no report, ArrayOfBytes(*report) when there is. The helper must still copy into a fresh Uint8Array instead of returning the bare view, and it must keep the unsigned char cast so Windows-1251 bytes above 127 come through unchanged.

Other bindings with the same pattern need a look so they can switch to the helper too. A test should check three things: a damaged program gives null, a normal report's bytes match ReportOn exactly, and high bytes survive.